The parameterized instantiation of the RecognitionOverItsTime test suite is laid out differently from the style the rest of the file is expected to follow. It should be laid out in that style, with no change in behaviour, so formatting checks stay clean and later edits don't bring unrelated whitespace noise into reviews.

Right now the INSTANTIATE_TEST_SUITE_P call for RecognitionOverItsTime breaks right after the opening parenthesis and indents its arguments by four spaces. The NoiseOf2048Squared lambda and the name-generator lambda are also packed tightly. That is probably what a formatter produced under a different configuration, perhaps an older one, rather than what the current settings produce. The fix is purely a reflow. I put "Pictures" and RecognitionOverItsTime on the macro's line, align the remaining arguments under the first one, and give each lambda body its own indented block. I wrap the vector construction for ManyLinesOfText so it fits the column limit.

I am not tempted to restructure anything, such as pulling the lambdas into named helpers. The goal is only to match the formatter. The parameter names "ManyLinesOfText" and "NoiseOf2048Squared" and the 40-line vector of kChineseLine plus kEnglishLine both stay the same. So do the 2048 by 2048 NoisePicture and the name generator that returns info.param.name. Test names and behaviour are therefore unchanged, and there is no new test to write. What matters is that the formatter leaves the file alone afterwards. Other files in the same change probably got the same reflow, which is worth checking.